The wallpaper tests decide that the program has finished reacting to a layout change by waiting until the shown wallpaper has stayed the same for a second and a half. That is slow. It is also fragile: on a loaded machine, a change that arrives as several renders can pause longer than that between renders, and the test then checks a wallpaper that is not yet final. The wait should end as soon as the program has truly finished rendering. It should not depend on a fixed quiet period.

Right now `Settled` polls `Shown()`, which gives the root window plus the wallpaper file's write time. It tracks the last value seen and the time it last changed. It returns true once the value is non-empty, differs from `Before`, and has been stable for more than 1500 ms, all within a 60000 ms `WaitUntil`. The steady-period heuristic is the weak point. It costs at least 1.5 s per check. It also guesses at quiescence rather than observing it, so a slow render that lands after the window gives a false pass.

A better signal is the program's own idle state. Its main loop sleeps in poll only when no message, X event or timer is pending. The command that triggers the change returns only after all its events are sent, so once the process is asleep in poll, every render from that change has been done. I can read that state from /proc without touching the program. The main thread's task stat gives the state letter after the name's closing parenthesis. I search with rfind, because the name itself may contain parentheses. The wchan file gives the wait channel, which should contain "poll". I'll require state S and a poll wchan, and then call `Shown()` a second time, so a write that lands between the two reads doesn't slip through. If either file is unreadable, the check fails and we keep waiting. The chrono include is then unused and can go.

Elsewhere, the X server startup wait in another file is still a fixed 10 s. It should use the shared event wait limit, since a loaded machine makes Xorg slower than that. Tests should pin that `Settled` returns only after the final render of a multi-step layout change, and that it still times out when nothing changes.